Several source and test files no longer match the project's formatting rules. Many statements and signatures run past the configured line width, system headers are not grouped and ordered consistently, and trailing comments use uneven spacing. This makes diffs noisy and lets a format check flag files that nobody touched on purpose. I want the pack-info code, the pack file code, its header and the related tests brought into line with the formatter's output, with no change in behaviour. After that, running the formatter over them should leave them untouched.

In the pack-info code, the conditions in `read_member` and `pack_info_parse` are too long. So are the `base64_encode` call in `pack_info_seal`, and the `cipher_decrypt_buffer` call and the NUL check in `pack_info_unseal`. Each sits on one line or wraps at a wider width than the formatter now uses. The same holds for `member_header_name` and `extract_into` in the pack file code, for the `write_member` and `restore_members` declarations in the header, and for the split on `/` in `pack_member_name_is_safe`. The tests have the same problem with their long `EXPECT_EQ` vector literals and the `for` over bad inputs.

The fix is to rewrap these at the configured width the way the formatter would. Where a condition is a chain of `||` calls, it breaks after an `||` wherever the next call would pass the width. A statement that ends in `return fail(ERR_BAD_DATA);` and runs past the width puts the return on the next line, as the code already does in some places. I'd rather run the formatter than hand-wrap, so the result matches what the format check expects. It also means I won't argue each line by taste. The formatter also reorders includes so C headers like `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come before C++ headers like `<algorithm>`, `<filesystem>` and `<cerrno>`. It also sets the trailing comments after `TITLE_MAX` and `OWNER_MAX` to two and three spaces, so the two comments line up. I accept both rather than fight the configuration. In the header, the `extract_into` declaration already fits, so it stays as it is even though its definition gets rewrapped.

Since nothing but whitespace and include order should move, I need to check that no token changes. The operands and their order in each `||` chain must stay the same, because short-circuiting decides which lookups run. The `fail(ERR_BAD_DATA)` returns and the `plain.find('\0') != plain.size() - 1` test must be kept exactly. Moving headers could in principle expose a missing include, where one header relied on another coming first. So the build must still succeed after the reorder. The long `Events` list in the progress test becomes one entry per line, which is noisy but correct.

For verification, the existing tests are the check. They already pin down the ordering of progress events, the member names, and the bad-data results for the listed malformed inputs. They should pass unchanged. The other check is that running the formatter again over these files produces no further edits. No new test is needed because behaviour is meant to stay the same.